The manual window can show a board's outputs wrongly after another board was viewed. If board 1 has output 1 set to act in reverse, and board 2 is then opened but never answers its action block, board 2's output 1 may still be decoded with board 1's reverse setting. Each board's outputs should show through that board's own reverse mask. When the board does not answer, the mask should come from the board's own file.

In this test, board 1 runs firmware 19 and answers its action block with output 1 reversed. With output bits 0x01, the manual window shows "OFF" for output 1, which is right. Next I open board 2's file, whose record 1280 is "0" (no output reversed), set the frame address to 2, and make board 2 ignore command 87 for good. Its output 1 is also on. I suspect the reverse mask is held from the first board's answer and is not reset when another board file opens. If so, board 2's output 1 would wrongly read "OFF". The fix is to reset the mask whenever a board file is opened. If the board answers, its reply sets the mask. If it stays silent, the mask falls back to that board's own file, not to whatever the last board left behind. I'd rather do this than simply skip the reverse on a silent board, because a board's file can still say an output acts in reverse.

The test should check two things: that command 87 really was sent to board 2 (so the silence is real), and that output 1 then shows "ON". Other screens and Board Status likely decode outputs with the same mask, so they probably need the same per-board reset. Those still need a look.